When the program is installed from a package under a different prefix than the one the build was configured for, it finds no clip art, help or data files. The absolute data folder baked in at build time points nowhere. The program should also look in the data folder relative to where it actually runs, so relocated installs keep working.

Today TemplateFolderScanner::defaultFolders returns two places. The first is the CLIPART folder beside the program. The second is CASEWRIGHT_DATA_DIR plus CLIPART, an absolute path fixed when the build is configured. The data-folder lookup behind help works the same way: the program folder, then CASEWRIGHT_DATA_DIR. A package that installs under another prefix breaks the second entry. I could drop the absolute path, but it still serves uninstalled or unusual layouts. So I insert a middle entry instead: the program folder joined with CASEWRIGHT_DATA_DIR_FROM_PROGRAM (the relative route from the binary to the data directory), passed through QDir::cleanPath so ".." segments collapse. The build configuration probably has to define that macro for both the library and the tests, which needs a look.

The test should pin the exact order and count: three folders. Beside the program comes first, the cleaned relative one second, and the absolute one last. The expectations should be built from applicationDirPath the same way. The help-folder test gets the matching second entry.